Reading a workbook, or adding control shapes to one, gets slow when a part carries a great many relationships, such as a sheet with tens of thousands of hyperlinks. Every relationship lookup by id or type walks the whole list, and finding a part whose name differs only in case walks every part. Lookups should stay fast however many relationships or parts there are. A relationships part with an absurd number of entries should be treated as damaged rather than processed. The code that adds shapes to sheets must keep working the same way.

Today `ShapeAdder::Add` reads the root relationships into a plain vector and finds the workbook with `FindRelationship(root, "officeDocument")`. It then walks the `sheets` element and, for each sheet, calls `FindRelationshipById` on the workbook's vector, which is a linear scan per sheet. `AddToSheet` does the same to find a sheet's `drawing`. The private `RelationshipsOf` helper builds a one-part `Package` from the editor's copy of the `.rels` part and calls `Package::Relationships`. That shape of lookup is what turns large relationship lists into quadratic work.

I am moving the package API to a `Relationships` object. It keeps the list in order and an id index, offers `OfType` and `ById`, and is returned by a renamed `Package::RelationshipsOf`. The rename also avoids the method sharing a name with the new type. The free functions are going away, so this file has to follow. The helper returns `Relationships`, calls `RelationshipsOf`, and the three lookups become `root.OfType`, `rels.ById` and `rels.OfType`. The control flow otherwise stays as it is: the same `CannotAdd` messages, the same `NewDrawing` fallback, and the same sheet-index pairing with `image.sheets`.

Two behaviours need watching. `OfType` returns the first relationship of that type whose target is non-empty, so an external `drawing` relationship is passed over and a new drawing gets made. `ById` returns the first relationship with a given id when ids repeat. Tests should check these things. Controls on several sheets land in the right sheet parts. A sheet that already has a drawing reuses it. A sheet without one gets a new drawing. A missing sheet relationship still fails with "a sheet has no part". A relationships part past 65,536 entries is reported as damaged.